A read-only request on Postgres costs three round trips today: the begin (BEGIN READ ONLY plus the company setting), the read, and the end. Most reading requests are one read, so cut that to two by sending the begin together with the first read. Writes keep their current behaviour.

Today PostgresEngine::beginRequest joins BEGIN and SET LOCAL into one string, and SqlConnection runs it as soon as the request begins. The direct reader then spends a second round trip on the read, and endRequest spends a third. In this header I want the engine to tell the connection which begin statements may wait for the first read. It returns them as a list, because a reader that pipelines sends them one by one. An empty list means the begin runs at once. DirectReader gets a way to take statements to run ahead of its next read, and a failure among them becomes that read's failure. I keep this per engine, not automatic everywhere: the writer locks, checks and reads through QtSql's own queries, so only read-only requests wait. SQLite has no round trips to save, so its reader just runs the queued statements before the read.

Edge cases. If a request ends without any read, nothing was sent, so endRequest must not send a COMMIT or ROLLBACK. preparedRead has to run a pending begin before any QtSql read. FetchHandler hands the pending begin to the reader in both read and runEach. A test should pin down two things: a read sent with the begin sees only the request's companies under row security, and a bad begin statement fails the read and returns no rows.